The engine's command and key operations (generate, reading the various description files, display, frequency, tree storage and so on) are still empty placeholders, even though the editor-facing side of the engine is now being written for real. The placeholders need to sit one level lower: at the engine routines those operations depend on, so the real command layer builds and links while the deeper subsystems are unfinished. One behaviour cannot wait. An attribute choice left open must get a concrete value the first time it is needed. That value must be a valid one, counting from 1 and never 0.

At present this file gives an empty body to every editor-level engine operation: generate, resumelx, the vread* family, vdisplay, vfreq, vstoretree, vtalk, initgenra and the rest. The editor's door to the engine now implements those operations itself. It also has a table of description-file kinds whose uninstaller and initializer columns name routines such as dump_syntax, clear_mrules, init_mrules, clear_tables, clear_terminals, clearlexicon, purge_lt_rules, initialize_lt_rules and clear_GP. Keeping the old empty operations here would clash with the real ones. Nothing would define the lower routines either, so the build would not link.

I am therefore moving the placeholders down a level. This file will define the lower engine routines: the syntax, morphology, tables, terminals, dictionary, semantic and lexical-transformation readers, plus interpret, gen_comp, sentence_to_core, store, restorenode and talk. Each does nothing or returns a neutral value. It will also define the shared state that has no other home yet: MState, variable_table sized by NVARIABLES, and preselect_list. I could instead write the bridge to skip the missing parts. That would scatter "not built" checks through real code, and I would have to undo them later. Stubs with the final signatures keep the bridge code as it will stay. there_has_been_no_generation returns 1, which is the truthful answer while nothing generates.

make_choice gets a real body because attribute handling already depends on it. A t_delay entry holds a class, a choice and a fixed flag. make_choice ignores an index outside 0..NDELAY-1 and an entry that is already fixed. Otherwise it reads the entry count of that attribute type from attr_table, counting 0 when the class is outside 1..total_types-1. It then marks the entry fixed and sets choice to one plus getrandom(n - 1). I am relying on getrandom(k) staying within 0..k, which still needs a look. I also need to check what it does when n is 0 and the argument is negative.

Tests should pin down five things. An out-of-range index changes nothing. A fixed entry keeps its choice. An open entry ends up fixed with a choice between 1 and the type's entry count. A second call does not draw again. A type with a single value should always yield 1. The build linking against the file-kind table is itself a check on the stub names.